The idle stop only ends a capture stream when the state reads running. A stream that an overlapping start leaves held, while the state waits for a newer start, never gets stopped when idle. The capture keeps running with nobody using it. An idle stream should end whatever the state says.

Right now idleTick copies s.state under the lock. It calls stopStream only when that state is kStreamRunning, the idle time exceeds kIdleLimitSeconds, and the OS is at least 12.3. Starts and stops can overlap. With publish now keeping the newer stream by generation, the state can sit at kStartRequested for a newer start while s.streamRef still holds a live stream from an earlier one. Checking only the state skips that stream, so it runs on past the idle limit.

I'll compute a single boolean under the lock: running, or a non-null streamRef. The OS and idle checks stay as they are. I'm not adding a second path for the orphaned stream, since stopStream is already the way to end whatever is held. It probably clears streamRef and the state together, but that still needs a look. The tests should cover two cases: an idle stream held while the state is kStartRequested gets stopped, and with no stream and no running state nothing happens.